Recordings are fragmented MP4 files whose header and empty index are written before any packet, so a file opens however early it ends. The muxer starts the output at the first video keyframe and drops any sound that began before it. As a result, sound usually starts a few milliseconds after the picture, and this format has no room to record that offset. I want a way for both streams in such files to begin at the same instant, with every later packet keeping its time, so picture and sound stay in sync. Other outputs should behave as they do today.

Today, `write()` buffers sound that arrives before the start in `m_earlySound`, capped at `kEarlySoundMax`, and throws away video until a keyframe arrives. The keyframe's time then becomes `m_baseUs`. Only buffered sound with pts at or after that base is written, and anything later that falls before the base is dropped. So the AAC frame that covers the keyframe is lost whenever it began before it, and the sound stream starts up to one frame late. A file with its index written up front cannot express that offset.

I will make this opt-in through a constructor flag that defaults to false, so existing callers keep their behaviour. The recording path probably passes true. With the flag set, I hold video in a new queue from the first keyframe on until a buffered sound frame ends after the keyframe's time. The start is then the earlier of that frame's pts and the keyframe's. To find where a frame ends I use its duration, falling back to 1024 samples at 48 kHz when the duration is unset. The keyframe is shown from the start, which is at most one sound frame (21 ms) early. So in `write()`, the first video packet must not be dropped for lying before the base.

If no covering sound arrives, the held video would grow without bound. So once the held video spans one second, I start at the keyframe alone. Tests should cover a sound frame that straddles the keyframe, where both streams begin at zero and later times are unchanged. They should also cover sound that never comes, and confirm that the flag-off path is unchanged.